When a conversion writes an output whose name already exists, the old file is truncated the moment the new one is opened. If the write then fails (a full disk, a cancelled or broken input), the user loses the old file and keeps a damaged new one. An existing file should be replaced only when the user agreed to overwrite it and the new output was written in full. Sensors converted in parallel should follow the same rules. If one of their files appears after the batch began, the user should be asked about it like any other sensor, and cancelling there should stop the conversion.

Today OutputFile wraps a QFile opened WriteOnly | Truncate | Unbuffered, so opening it destroys whatever was at that path. close() reports whether everything reached the disk, but by then a failure has already cost the old file. The parallel path has the same weakness. SensorWorkHost answers every overwrite question with true on the grounds that none of the sensor's outputs existed when the batch started. It keeps only log lines, which the GUI thread prints in sensor order. Nothing covers a file that shows up while the workers run.

The fix is to write every output under a temporary name beside its target and put it in place only in close(). I'll hold a whole-file writer (from files/wholefile.h) in a unique_ptr instead of the bare QFile, and stream into its underlying QFile. An existing target is replaced only when setReplacing() says the overwrite question cleared it, and only by an output that finished whole. When there was no file before, a partial output should still be kept, because it holds what was converted. I prefer this to backing up and restoring the old file: with a temporary, the old file is never touched until the new one is known good.

There are edge cases. finishEdf and finishWav resize, seek and rewrite the header, and the stream's resetStatus() in finishWav clears errors, so an earlier failure must be latched into m_failed before that rewriting. Otherwise a cut-short output would look whole and could replace a good file. An OutputFile destroyed while still open, for example on an early return, must close as failed, so the destructor does that and m_open guards against closing twice.

For worker threads, asking from the worker is wrong because it has no window. The worker host now declines the question and records its place in an ordered list of deferred steps. That list holds log lines, groups of finished outputs with their paths and whole flags, and the RR text with its own question or a failure line. deferTo() makes close() hand the finished output to its step instead of placing it. The GUI thread then walks the steps in sensor order. It logs the lines, asks about any path that now exists, and places or discards the outputs. convertRawSensorsOnWorkers therefore returns StepResult so that convertRaw can stop when the user cancels there. The UC-record writer's open/finish needs the same semantics, and its comments say so.

Tests should check several things. A failed or truncated write leaves an existing file byte-for-byte unchanged. With no prior file, the partial output is kept. A whole output replaces the target only when setReplacing is true. A failure noted before finishWav/finishEdf still counts after the header rewrite. In a parallel batch, a file created after the batch began triggers a question, and cancelling it returns false from convertRaw.